A BluLightDefender that nobody initialises, for example because no customisation library is present, starts with every tuning field at zero, so it does nothing to reduce blue light. Freshly constructed engines should already carry the common tuning, so blue-light reduction works even without that initialisation step.

Right now the BluLightDefender constructor sets enabled, strength, defaultStrength and debugLevel and then zeroes mTuning with memset. The common values are applied only later, when the owner calls onInitCommon. An owner that never initialises the engine is left with all-zero tuning, so the engine reduces no blue light. The fix I want is for the constructor itself to call onInitCommon with a zeroed BluLightInitParam. That puts the common tuning in place from construction, and onInitCommon stays the one place that defines it, so I don't duplicate its values in the constructor. onInitCommon ignores its param, so passing zero is fine. I still need to check that onInitCommon touches nothing that isn't set up yet in a constructor context, and that calling it again later stays harmless.

The construction test currently expects all 16 tuning fields to read zero. It needs to expect field 0 at 50 and field 1 at 128 instead, with every other field still zero. Enabled stays false and strength stays 128. I'll rename the test and add a comment on it so it states the common-tuning guarantee.